The explain command always reports a line's occurrence transform as if the extension's bl_plmxml_occ_xform method had answered for it. When that method fails to register, or the platform has no such method of its own, the report names the wrong source. Explain should say where the placement actually comes from.

Right now source_text picks between the representation's entry, the kept value and "the stored value", then appends an identity note when the text is unreadable. It never asks whether the extension's bl_plmxml_occ_xform method answered for the line at all. So if registering that method fails, the text still credits the method's logic, though the platform's own value stands. If the platform has no method and the extension's own method runs, the text says "the stored value" even though a stored transform is never read. I plan to have the walk report, per line, whether the method answered and whether it was the extension's own. That fills method_told and own_method on Placement. source_text then branches on these before its usual cases, and the identity suffix is shared by every branch but the own-method one. Along the way, an absent text now reads "there is none, so the identity" rather than "(null)".

In the host test I fail METHOD_find_prop_method@3, so that only the occ_xform registration fails. The search services are registered after it, so they are probably lost too. bl_plmxml_abs_xform still applies a representation. The exit status is 1, and the test pins the line "FAN-3200 (FAN_L): the platform's own value: the extension's bl_plmxml_occ_xform method is not registered". A second test builds a site whose line_methods list leaves out bl_plmxml_occ_xform. On p_stored it checks that the identity wording says the stored transform is not used.